The categories editor dialog still has its old form-style class name and PascalCase accessors, and it exposes its grid and buttons as public members that anyone can reach into. It should follow the naming style the rest of the desktop code is moving to, keep its widgets private, make add and delete real slots, and leave the buttons findable by object name so the tests can still drive it.

Today TforCategorias hands out its grid, add and delete tool buttons, and OK and Cancel buttons as public fields. It has PascalCase methods such as RowCount, SetCell, CurrentRow and GridRows, plus ToolButton1Click and ToolButton2Click, whose names say nothing about adding a row or deleting the current one. The main window and the settings dialog are becoming MainWindow and SettingsDialog, with camelCase methods and trailing-underscore members, so this class should match. I am renaming it to CategoryDialog and lowercasing the accessors. The two click handlers become addRow and deleteCurrentRow, declared as public slots so they can be connected directly. The widgets move to private grid_, addButton_, deleteButton_, okButton_ and cancelButton_.

Once the widgets are private, tests lose direct access to the buttons. I would rather give the buttons object names and let tests find them through findChild than add getters only for tests, and the class comment should mention that. Row 0 is still the header, so rowCount keeps counting it. Every caller and test needs updating for the new names, and a test should confirm that the named buttons can be found and that clicking them adds or deletes rows.